The soak test that pages many times records only how much resident memory grew. Nobody reading a run can see the starting resident size or the page count behind that growth. I want the baseline and a readable summary reported too, so long soaks can be compared.

Today, PagesKeepTheResidentMemory takes theBefore from ResidentKiB, runs Page thePages times, and records only ResidentGrowthKiB as a property before checking it against kAllowedGrowthKiB. The name theBefore is a little misleading: the new property label calls it the resident size after warm-up, so it is probably taken after some pages have already run. A growth figure alone can't be judged, because 2 MB on a small baseline means something different from the same 2 MB on a large one. The XML property is also only visible if the run writes a report, and the page count depends on VX_SOAK_PAGES.

So I'll record the baseline as a second property, ResidentAfterWarmUpKiB, next to the growth figure. I'll also print one line to stdout with the page count, the baseline and the growth, so a plain console run of a long soak shows them without an XML report. I'll use printf for that, which needs cstdio. The format specifiers must match the types: thePages is an int, and theBefore and theGrowth are longs. The assertion itself stays the same.